When the service cannot open its listening socket, the report gives only the port number and not the reason, such as another listener already holding it. Operators need the system's own explanation, and the address involved, to fix the problem without guessing.

Right now ServerSocket::open returns 0 at each of three points: when the TCP socket cannot be created, when bindLocal fails, and when listenHandle fails. The system's reason is dropped at every one of them. The server can only say "Could not open listening socket on port N." I want the socket to remember why it failed and keep that text until someone asks. So at each failure point I capture the system's words right away, through a shim call that reads errno or WSAGetLastError. They go into a fixed buffer inside the object, and open returns 0. Capturing them later is unreliable, because the server closes the listener before it reports, and that call could overwrite the thread's last error.

The buffer is value-initialised in both constructors, so failure() reads as empty before anything goes wrong. The shim trims the system's trailing full stop and line ends, because the server's message ends its own sentence. Server::start then has to include the address and the reason in its report. A test should pin down that a second listener on a held port fails, and that failure() is non-empty and does not end in a full stop. It should also check that the full report matches the new message text.